The buttons of our own question boxes, such as "Ja / Nein / Abbrechen" or "Trotzdem drucken", have no access keys, so a keyboard user cannot answer with a letter. Each button in a row should get a key of its own in whatever language the interface uses. A key a translator or the toolkit already set with "&" must stay. Two buttons must never share a key, and it is better to leave a button without one than to give it a duplicate.

Today the captions reach the message box as plain text, so Qt shows them without mnemonics and pressing N does nothing in a Ja/Nein/Abbrechen box. I want one routine, declared beside einsetzen, that takes a whole row of button texts and assigns the keys together. Deciding per button cannot work, because "Nein" and "No" or "Oui" and "OK" compete for the same letter. Doing it for the row, in order, lets a text that already carries its own "&" keep that key and reserve the letter first. Every other text then takes its first letter or digit that is still free, compared without regard to case. So after "&No", "Nein" becomes "N&ein", and after "&Oui", "OK" becomes "O&K".

The edge cases need care. A literal "&&" is escaped text and not a key, so "R&&D" still gets "&R&&D". Bytes of a UTF-8 sequence must never be marked, or the "&" would split "Ü" in half. "Über" therefore skips the umlaut and takes b, giving "Ü&ber", and "Ueber" keeps U. An empty text stays empty. When no letter is left, as for "a" after "&aa", the text gets no key rather than a second one on the same letter.

The unit test should pin exactly these rows: German, English, the mixed toolkit case, "Trotzdem drucken"/"Zurück", the umlaut/ampersand row, an empty caption and the exhausted one. On the Qt side, the existing question test has to expect "&Trotzdem drucken". I also want it to check that the box's Yes/No/Cancel buttons read "&Ja", "&Nein", "&Abbrechen" and that pressing N returns No, with a timed Cancel so the test cannot hang if the key is missing.